Opening a data file is heavier on memory than it should be. A file's records are mostly field values, and each value takes twenty-four bytes, even though the largest loaded file is 1 GiB and no single value comes near 4 GiB. Please make each value sixteen bytes. That means a third less memory to allocate and fault in when a file is opened. Behaviour must not change: reading as int, real or bytes, equality, sharing the loaded buffer without copying, and reference counting must all work as they do now.

Today `Value` holds a union of a `ByteStore` pointer, a `qint32` and a `double`, which is eight bytes. After it come a `qsizetype` size, a `quint32` offset into the store and a one-byte `Kind`. That adds up to twenty-one bytes, and alignment pads it to twenty-four. The size field is wider than anything it holds: a data file is at most 1 GiB, and editor values are smaller still. The kind byte needs only two bits, yet it costs a whole padded word. To reach sixteen bytes I need the union plus two 32-bit words.

So the size becomes a `quint32`. The kind moves into the top two bits of the offset's word, and the offset keeps the low thirty bits. Every store offset from a loaded file fits in thirty bits because the file is at most 1 GiB. `fromStore` already has a fallback that copies the range out through `fromBytes` when the offset is too large. I only tighten that threshold from the 32-bit maximum to the 30-bit mask, so nothing silently wraps.

I considered a bitfield split, a 2-bit kind next to a 30-bit offset. I prefer explicit masks with small `kind()`, `offset()`, `setKind` and `setOffset` accessors. Bitfield layout is up to the compiler, and with masks I can put a `static_assert(sizeof(Value) == 16)` on a layout I control. Tagging the low bits of the pointer is not an option either, because the union also holds raw ints and doubles. `Kind` has to widen its underlying type to `quint32` so the shift and the conversion back are clean.

There are edge cases to get right. `setKind` must keep the offset bits, and `setOffset` must keep the kind bits. `fromStore` calls them in that order, so a mistake in either would show up as a wrong kind or wrong bytes. The default word of zero still means Null at offset 0. The move constructor and move assignment copy the whole word and then set the source to Null. That leaves stale offset bits behind, which is harmless because nothing reads the offset unless the kind is Bytes. For a size-zero bytes value, `fromStore` sets no store or offset, exactly as before. Sizes go through a `checkedSize` helper that asserts the value fits in 32 bits. That is only a debug assertion, but it matches the stated limits.

Every place that reads `kind_`, `offset_` or `size_` directly has to switch to the accessors. That covers the copy and move paths, `swap`, `release`, `bytes()`, `isNull` and its siblings. In the implementation file it covers `fromBytes`, `toInt`, `toReal`, `toBytes` and `operator==`. In `toBytes`, the check that the whole store can be returned shared must compare `qsizetype(size_)` against the store's size, so the types still line up. Other code in the project that reaches into these members, if there is any, still needs a look.

Tests should pin down a few things. The size of `Value` should be sixteen. Int, real and bytes values should round-trip, and equality should behave as before. A value taken at a nonzero offset in a store must read the right bytes and still report `isBytes`. Copying and moving must keep the reference counts balanced, and a moved-from value must read as null. One case should cover an offset just past the 30-bit mask, checking that `fromStore` gives an owned copy with the same contents.